Frames now go to the X server as changed pixels only, through shared memory where the server offers it or as plain images otherwise, including when TINDREL_NO_SHM=1 is set. Nothing checks end to end that the window still shows the right picture after many such frames. A missed region would leave a hand's tail behind or drop part of the face, and unit tests of the drawing code would not notice. I want every registered clock run in a real window in both modes, with the window compared against the same clock drawn whole off screen.

The program tests start the saver through the `Saver` helper, which takes command-line arguments and extra environment, spawns the program, and keeps its error output in a pipe. So far the tests only cover argument handling, such as a malformed window id exiting with status 2 and one line. Nothing picks a particular clock, because the helper cannot write configuration before launch. I'll give it a third argument: pairs of relative path and text, written into the configuration folder with `create_directories` on the parent and an `ofstream`. That way a test can drop in `tindrel/screensaver.json` with `"Mode": "single"` and a `SelectedClockID`. The default stays empty, so the existing callers don't change.

The host now keeps a picture on the client side and sends only the damaged pixels. A wrong damage rectangle can therefore persist on screen indefinitely. The natural oracle is to draw the whole frame off screen with `snapshotClock` at the same moment and compare. I'll convert each `kit::Color` to a packed 0xRRGGBB value by rounding each channel times 255, so it can be compared with what `display.pixels` returns. I'm assuming that function returns the same layout; that needs a check against the fixture. A missing or failed snapshot gives an empty vector. The size check in `mismatches` then returns -1, and an `EXPECT_GE(best, 0)` turns that into a visible failure rather than a false pass.

The hard part is timing. I can't know exactly which moment the window shows. Frames target a time slightly after they are drawn, and the capture happens some unknown number of frames later. So I'll take `kit::Date::now()` before reading the pixels and scan candidate moments from -80 to +40 ms in 2 ms steps, keeping the fewest mismatches. I'd rather do that than loosen the pixel tolerance so far that a stale hand would pass. A pixel counts as wrong only if some channel differs by more than 8, which absorbs rounding and antialiasing. The whole window may have at most 12 such pixels. A second hand's leftover tail is some fifty pixels, so the limit still catches the real failure.

I could instead assert on the new sent-frame and sent-pixel counters, or test the view host in process. Neither proves what the server actually holds, and the bug lives in the path between the client picture and the window. So the test reads the window back from the X server.

Each clock runs twice, once normally and once with `TINDREL_NO_SHM` set to "1", because the two send paths differ and either could drop regions. The test waits 3.5 seconds so the first theme's fade is over and a few hundred damage-driven frames have gone by. It asserts the saver is still running, printing its error output if not. Then it sends SIGTERM, checks for a clean exit within `kExitTimeout`, and destroys the window before the next case so windows don't pile up. The loop covers `ClockBundleRegistry::registeredClockIDs()`, so new clocks get checked automatically.

The test file now needs `<filesystem>`, `<fstream>`, and the headers for `kit::Date`, `kit::Image`, the bundle registry and the clock snapshot tool. The test target probably has to link the rendering and snapshot libraries, and the build rules still need a look for that. Labels carry the clock id and the mode, so a failure points at the exact combination.